When a report's grand total spills onto a page of its own, a keep-together rule pulls the last rows back onto that page so the total is not stranded. Today it only fires when the last page's body holds just the report footer. Grouped reports also close their groups on that page, so their group-footer subtotals come before the report footer, and the rule gives up. The total is left alone on its page. Grouped reports should get the same fix: the closing subtotals and the final total move together with their rows.

Right now `TotalWithItsRows::keep` looks at the section types of the last page. It skips a leading page header and needs exactly one section there, a `Type::ReportFooter`. After it, only an optional page footer may follow. In a grouped report the last row ends one or more groups, so the body of the last page is a run of `GroupFooter` sections with the `ReportFooter` after them. The type check fails and the whole rule returns false. So the cause is a test that is too strict, not the measuring or moving of things later on.

I'll compute where the body ends on the last page: the section count, less one when the last section is a page footer. Every section from `totalAt` up to that point must be a `GroupFooter`, except the final one, which may be the `ReportFooter`. An empty body still returns false. I keep `totalAt` as the top of the moved block. `between` already gathers everything from `totalTop` down to the page's body end, so the group footers come along without more changes. The local name `bodyEnd` now clashes with the helper that finds the body's end in page coordinates. I'll rename the helper to `pageBodyEnd` and update its one call site. One side effect: a page whose body is only group footers, with no report footer, is now accepted too. I think that is right, since a stranded subtotal is the same problem.

Tests should cover several cases. First, a grouped report whose last page holds one or more group footers and then the report footer; it should now be kept with its rows. Second, the old layout with only a report footer, which should still work. Third, a page where anything other than a group footer sits in the body, or where a report footer is not last; both should still be refused. Fourth, the same cases with and without page headers and footers.